The test suites change the user's MenuShowDelay through two near-identical private helpers. The soak test's helper does not clean up when the value was missing beforehand, so a stray "0" can stay in the registry and quietly change later slide timing. I want one shared way to set and restore this setting, one that always leaves the registry as it found it. Tests that depend on the delay should be independent of earlier runs.

The soak test's MenuDelayZero opens Control Panel\Desktop, saves MenuShowDelay if it can read it, and writes "0" with a fixed size of 2. On destruction it restores only when `had_` is true. If no value existed, it never deletes the one it wrote, so "0" lingers. The hardening file's MenuShowDelay class does the same job, takes any value, and deletes the key value when none was saved. I will move that better version into the shared test helpers as MenuShowDelaySetting, declared in the common header and defined next to UnixPath. I will delete copying, because two owners of the one HKEY would close it twice and restore twice.

Both tests then construct it by value: "0" for the soak test and "1" for the tiny-delay hardening test. The slide test in NoteWindows reads the delay implicitly. A crashed earlier run can still leave any value behind, so I will pin it to "400" there so that its steady-rise timing has a known baseline. The doc comment should say that only programs started while the object lives see the value. The 64-byte save buffer remains a limit: a longer stored value would fail the query and be treated as absent. That is probably acceptable for this setting.